The standings-order test covers the 8, 16 and 32 player brackets but not the 64 player one. For 64 players nothing checks which losers' boxes the standings list takes, in what order, or which placing labels each losers' round gets. A wrong order or label there would go unnoticed. I want the 64 bracket checked the same way as the smaller ones: the expected box sequence, and the ten placing labels running from "49-64. místo " down to "3. místo ". This matters because the 64 bracket is being brought under test across the suite.

The `StandingsOrder` suite is a parameterised test driven by `OrderCase` values. Each value holds a bracket size, the box numbers the standings take in order, and the placing labels in order. Right now it is instantiated for 8, 16 and 32 only. The smaller brackets have their own quirks. The 16 reads 20, 19, 18, 17, and the 32 mixes orders such as 34, 36, 35, 33 and 47, 48, 45, 46. The expected list for each size therefore has to be written out exactly. It cannot be generated by a formula.

The 64 is simpler. It numbers each losers' round from top to bottom, so the calling order is the numeric order within each round. The first round is the odd boxes 33 through 63. The rounds after it are 65–80, 89–104, 109–116 and 119–122, and the last is 124, 125. That gives 62 boxes. This fits the pattern of the other sizes, which have size minus two boxes: 6, 14 and 30. There are ten labels, which matches the ten-slot `placeByLosersRound` array in `SizeRules`. I will add a short comment saying that the order follows from top-to-bottom numbering. Otherwise a reader comparing it with the 32 case may expect a shuffle. Every label keeps its trailing space, like the existing ones.

I am adding a fourth `OrderCase` literal rather than a separate test. The existing test already compares box order and labels, so the 64 only needs data. The new list is long, so the whole `Values` block will be reflowed to the formatter's layout. This changes whitespace only.

The 64 is also being added to other suites: undo window rows, damaged count entries, final entry cases, the no-boards message and the final-notice text. Those changes sit elsewhere. Here the test should pin down the full box sequence and the exact label strings. A misplaced round boundary, for example 80 followed by 81 instead of 89, should make it fail.